The image button's implementation file mixes too many concerns. Besides geometry, layout and painting, it holds property-bag defaults, saving and loading, and all mouse and keyboard handling, which makes it long and hard to review. I want this file to cover only layout, painting and the show/resize hooks. Persistence and input handling should live in their own source units, with behaviour kept exactly as it is: same property names and defaults, same BackStyle validation, same events and click semantics. Every existing user of the button should keep working without any change.

Today this file does everything for ImgBtn. Disponi lays out the image and label and calls update; paintEvent fills the background when m_backStyle is 1; resizeEvent and showEvent both lay out again. Next to that sit ImpostaPredefiniti, which sets a step of 50, a 480 by 480 image and stretch on, plus ScriviProprieta and LeggiProprieta for the property bag. Last come the input handlers: ElementoSotto, Posizione, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, Premi and keyPressEvent, with two file-local helpers that turn Qt modifiers and buttons into the 1/2/4 codes carried by the events.

These are three separate jobs, and only the first needs QPainter and the layout arithmetic. Persistence changes whenever a property is added. Input changes whenever click behaviour is adjusted. Having all of it in one unit makes every edit touch the drawing code's file. My plan is to move the persistence functions into one unit and the input functions into another. They stay ImgBtn member functions, so they keep access to the private members and the header does not need to change. I also considered just adding section comments and leaving everything in place, but that keeps the includes and the review surface tangled.

The move has to be verbatim, because the details matter. LeggiProprieta throws std::invalid_argument when BackStyle is neither 0 nor 1. It reads "ToolTip" into three fields and then calls AggiornaSuggerimento. It calls AggiornaPuntatore after MousePointer. It ends by either calling Ridisegna(false) or putting m_imageDisabled into image1, depending on m_image1Enabled. Read and write also differ in integer width for TextPosition and StrokeType: they are read with LeggiInt32 but written with an int16 default. I will carry that across unchanged rather than fix it silently here.

For input, the anonymous-namespace helpers codiceTasti and codicePulsanti are file-local, so they must move together with the handlers that use them. Once they go, QKeyEvent and QMouseEvent are no longer needed in this file. QCursor, QFontMetrics and QPainter still are. Whatever the persistence code relies on, such as the header providing std::invalid_argument and Proprieta, needs a look in its new home. The build listing will need the two new sources, and that also needs checking. The mouse logic has to keep its exact comparisons. The move test uses strict bounds against m_dimensione, so a point exactly on an edge neither leaves nor re-enters the button. Release toggles m_value only when m_strokeType is 1 and the pointer is still inside, then emits MouseUp and then Click. keyPressEvent accepts only Space, Return and Enter, calls fuoco::TastieraUsata, and ignores auto-repeat.

Because this is a pure relocation, nothing in the remaining file should change beyond the includes. Disponi, paintEvent, resizeEvent and showEvent stay as they are.

A test should pin down behaviour, not file layout. Writing and reading the properties should round-trip, with defaults omitted. Loading a BackStyle of 2 should throw. A press followed by a release inside the button should emit MouseDown, MouseUp and Click, with positions relative to the pressed element. Dragging outside before release should suppress MouseUp and Click and leave m_value alone. With StrokeType 1, a click should toggle Value. A Space press that is auto-repeated should not click, while a plain one should.